Command files saved by some editors are refused or misread. A file that starts with a UTF-8 byte-order mark gets those bytes glued onto its first command. A file from a DOS editor that ends in Ctrl-Z is rejected for holding a control character. Both marks are editor artefacts and should be ignored. A Ctrl-Z anywhere else should still be refused.

Today CommandScript::parse refuses oversized input and input containing NUL. It then splits the raw contents on LF, drops a trailing CR and reads each line as Latin-1. So a leading EF BB BF turns into three odd characters in front of the first command. A final 0x1a is caught by the control-character check and reported as ^Z on the last line. Neither mark is a command. I strip both before splitting, on a copy of the bytes. The BOM comes off only at the very start. Only one trailing Ctrl-Z comes off, and only if it is the last byte.

That narrow rule is deliberate. A Ctrl-Z in mid-file, or a second one before the final one, is still refused with its line number, so real stray control bytes are not hidden. Stripping the BOM first lets a file holding only a BOM parse to an empty list. A Ctrl-Z may follow the last command directly or come after its line end. The header comment should also mention both marks. Tests should pin each of these cases, including the exact ^Z messages for line 1 and line 2.